Today the bar of 34 page buttons is fixed beside the side panel. Users want to float it and dock it again at the left or right of the browser area, like a normal toolbar. It must also follow colour-scheme changes wherever it sits and whether or not it is shown. Disabled buttons should stay readable on every scheme instead of fading into their face.

Right now ButtonBar is a QWidget, object name AdvDockPanel3. It wraps a separate QToolBar, AdvToolBar2, in a QVBoxLayout with a fixed horizontal size policy. That inner toolbar is vertical and not movable, so nothing can drag or float it. I make ButtonBar itself the QToolBar. It keeps the AdvToolBar2 object name, takes a window title for the toolbar menu, is movable and floatable, and is allowed only in the left and right toolbar areas. The buttons go straight onto it with addWidget. The layout, the size-policy workaround and the public AdvToolBar2 member all go, so callers that reach through AdvToolBar2 still need a look.

A floated toolbar probably stops being a direct child of the frame. The scheme painter only visits direct-child toolbars, so it would miss the bar or overwrite its sheet. I derive from SchemePainted and make InitColors an override. The painter then calls InitColors on every SchemePainted toolbar it finds, so the bar's own sheet wins. Separately, disabled button text currently uses the ButtonColorTo colour, which can vanish into the face. It should come from a shared disabledButton rule: a flat face halfway between the two face colours, with text of at least 4.5 contrast that still differs from the enabled text where the colours allow. The tests should pin both of these, and check that toolbarSheet carries the rule.